The result window can only be built once a reading already exists, because it takes the reading in its constructor and keeps it for the window's whole life. It also identifies the sun sign by a name string. An unknown name makes it quietly keep the placeholder content. The picture path is built from that name by hand.

I want the window to be creatable ahead of time and empty, and to be handed a reading later. The sign should be a real sign value rather than a string, so no lookup can fail. Save, print and export should do nothing until a reading has been shown.

At the moment ResultWindow takes a ReadingRecord in its constructor and stores it in m_record. showSignProfile() then looks the sign up with FindSignIndex(m_record.SunSign) and indexes SignTable() with the result. If the name is not found, it returns early and the window keeps whatever it started with, which is the Aquarius picture set in the constructor. showSignPicture takes a QString and builds ":/signs/<name>.jpg" from the lowercased name. Save, print and export all pass m_record along, checking only acceptsCommands(). There is always a record, because the window cannot exist without one.

Two things need fixing. The window's lifetime is tied to a reading, so the application cannot prepare the window early and fill it later. The sign also travels as free text, and the code has a whole failure branch for names that do not match a row. The sign table header is moving to a Sign type: it gets signProfile(Sign) in place of FindSignIndex, and lower-case field names. The reading type becomes Reading with a sunSign of type Sign. Once the sign is an enumerated value, the lookup cannot miss. The "unknown sign keeps the initial content" behaviour then has no reason to exist.

My plan is to drop the record parameter and keep an optional Reading in m_reading. A new entry point, showReading(const Reading&), stores the reading, calls showSignProfile(reading.sunSign) and then showReport(). showSignProfile takes the Sign directly, reads signProfile(sign), and fills the ten value labels and the two trait boxes using the renamed fields. The trait boxes still go through document()->setPlainText. showSignPicture takes a Sign and gets its path from a shared signPicturePath helper. The test can then compare against the same helper instead of rebuilding the resource name. The constructor's placeholder becomes showSignPicture(Sign::Aquarius).

I considered passing the reading through a setter while keeping a default-constructed member. That would make an empty window look like a real reading with blank fields, and save or export would write it out. An optional makes "nothing shown yet" explicit. So the save lambda, printReport and exportReport check m_reading, alongside acceptsCommands(), and return early when it is empty. showReport dereferences m_reading without a check. That is acceptable only because showReading calls it right after assigning the reading. I need to make sure nothing else calls showReport on an empty window, probably including anything in showReportMenu that I still need to check. Report composition becomes composeReport(*m_reading, target), and the printable report gets the Reading as well.

Elsewhere, the code that creates the window must stop passing a record and call showReading instead. That is probably the application object, which now exposes reading() rather than record(). The metatype declaration in the tests moves to Reading. The report composer, the printable report and the file code need the new type and names. Any callers of SignTable, FindSignIndex, SelectBeads or BeadTable need the renamed forms.

For tests, the existing shouldShowReading check should still pass. It covers every label value and its accessible text, both trait boxes, the picture (compared through signPicturePath) and the bead names in the read-only report. The old unknown-sign test goes away. In its place I want one that builds the result window ahead of any reading and checks that it is empty and harmless. It should probably check that save, print and export do nothing and that no report text appears until a reading is shown.